After Auto Data and then Clear Data, typing a few values into Set 1 leaves every graph scaled as if the old example were still there. The box plot's y axis stretches to the cleared set's old extremes, and the column graphs keep room for its old tallest frequency and largest value. The same happens when a set is emptied in the grid. Graphs should scale only from the sets that are actually on show. When neither set is on show, the graphs should keep their current window and not be rescaled from stale numbers.

In refreshAnalysis, the box-plot range is computed inside the per-set loop, once for each set that reaches statistics. It always takes lo and hi from min(set1.minimum, set2.minimum) and max(set1.maximum, set2.maximum), whether or not the other set has statistics. After the loop, E is max(set1.maxFrequency, set2.maxFrequency), taken the same blind way. A set that was filled and then emptied still holds its old minimum, maximum and maxFrequency, so those numbers leak into the scales. The old test even expects this: after Set 2 is emptied, its stored extremes 1 and 3 widen the box range to -4.8..35.8. Stale values are the cause.

I'll take lo, hi and E only from sets whose out.sets[i].hasStatistics is true, and compute them after the loop. The first shown set seeds lo and hi, and E starts at 0. An alternative is to reset the stored extremes when a set is emptied. But the other set's extremes are read without a guard on hasStatistics, and a never-filled set probably keeps its own sentinels, so it is more robust to gate on what is shown. I keep the existing margin handling: 0.2 times the span, split into 0.2·hi − 0.2·lo when the span overflows, and boxRangeSet only when both ends stay finite.

The early return needs rethinking too. Today it returns only when both sets have at most two pairs and neither shows statistics. With nothing shown, lo and hi would now be unset, so I return whenever no set is shown. The graphs then keep their window. Whether a set with three or more pairs can ever lack statistics is worth a look, but scaling to nothing makes no sense either way. The slider-percent lines can stay as they are.

The refresh test should pin down three things. An emptied Set 2 no longer moves the box range, which stays 6..34. yMax stays 1.2 from Set 1's frequency rather than the emptied set's six threes, and xMax stays at 36. With neither set shown, both boxRangeSet and columnRangesSet are false. A model-level test covering Auto Data, then Clear Data, then three values, across the data types, would catch the user-facing case.